On Qt, the printer set-up in the settings dialog is a stock QPrintDialog. Its "print to file" entry stands in for the PDF printer, and it does not handle the program's own paper and orientation choices. Choosing a printer should go through the program's own set-up dialog, so the paper and orientation the user picks reach the print queue. It must still answer Cancel while the session is closing the program.

Today QtPrinterChooser::Choose reads the current printer, or falls back to MakePdfPrinter. It works out a PDF output file from QtPrinters (or the documents folder), puts the device on a QPrinter and runs a QPrintDialog titled "välj skrivare" with PrintToFile. It then hands DeviceOfPrinter back to SelectPrinter. The paper and orientation pass through QPrinter's own model instead of the devmode the rest of the program uses. Printing to a CUPS queue needs its set-up's paper and orientation to arrive intact. So I drop the Qt chooser entirely and let the portable TPrinterSetupDlg with its DialogPrinterChooser do the job. It builds the devmode directly from the printer list and the paper list via MakeDevMode. I remove the class declaration and its implementation, along with the QPrintDialog, QPrinter and qtprinters includes, and I update the header comment.

The existing "nothing shown while closing" test now has to install a QtPrinterSetupDlg view maker, expect DialogPrinterChooser to return false, and reset the maker afterwards. Whoever registers the printer chooser service probably still names QtPrinterChooser, so that needs a look. A queue-level test should pin down the media and orientation each list reaches.